Reading PDB files is slower than it needs to be, and the cost grows with the number of atoms. Every ATOM/HETATM line goes through the general, encoding-aware path: a check that no field boundary splits a multi-byte character, Unicode-aware trimming of each field, and an optional-wrapped intermediate per coordinate. Each atom then does its own residue lookup, alternate-location check and backbone placement. Nearly all real files are plain ASCII. Make PDB parsing measurably faster for large structures while keeping exactly the same accepted lines, fields, alternate-location choice and amide-hydrogen choice, including for files with non-ASCII bytes.

Today `read_atom_line` rejects a line shorter than `kMinAtomLineLength` or one where `splits_a_character` finds a field boundary inside a multi-byte character. It then parses the sequence number with `parse_i32(trim(...))` and each coordinate through `coordinate`, which trims, calls `parse_f32` and wraps the result in a `std::optional`. The text fields are cut with `trim`, and everything is returned in an `std::optional<AtomLine>`. The loop in `parse_pdb` hands those fields to `residues.residue(...)`, then `accept_alternate_location`, then `place_atom`, and it passes `AmideHydrogenRule::first_of_h_hn_h1` on every call. That is a lot of generic work per atom for input that is almost always ASCII.

The main cost is treating every line as possibly non-ASCII. If the line reader can tell me the line is pure ASCII, and I plan to rely on `reader.line_is_ascii()` for that, then no boundary can split a character. The `splits_a_character` scan can be skipped and ASCII-only trimming (`trim_ascii`) is enough. Coordinates can also go through a field parser, `parse_f32_field`, that copes with the surrounding padding itself rather than trimming first. I don't want two copies of the column logic, so I'll write it once as a template, `read_atom_fields`, over a trim functor and a coordinate parser. The ASCII branch gets `trim_ascii` and `parse_f32_field`. The other branch keeps `trim` and a lambda doing `parse_f32(trim(field))`, so non-ASCII lines behave as they do now, including the `splits_a_character` rejection. The length check stays first for both.

I'll drop the optional wrappers as well. The function fills a caller-owned record and returns a bool, and that record is reused across the loop. `read_atom_fields` computes the sequence number and all three coordinates into locals and returns false before it writes any field. A rejected line therefore never leaves a half-written record that could reach the collector. The views in the record point into the current line, so the collector has to copy what it keeps before the reader advances. That copy is probably already in place for chain id, insertion code and residue name, but it still needs a look.

The per-atom collector dance moves behind a single `residues.add(atom)`. The amide-hydrogen rule becomes a constructor argument instead of something passed with each atom. That means the atom record type, `AtomRecord`, has to live in the residue collector header rather than as a private `AtomLine` here. The mmCIF reader can then feed the same entry point with `last_of_h_hn`. The separate `accept_alternate_location` and `place_atom` functions disappear into the collector, which can cache the last residue and use its own hash table. I should check that the alternate-location rule is unchanged: an empty location is always accepted, the first non-empty one is adopted, and later ones must match it.

Field positions stay as they are: columns 13–16, 17, 18–20, 22, 23–26, 27, and 31–38, 39–46, 47–54 for x, y and z. The blank-column test on `line[16]` for the alternate location is kept.

Tests should check that the same ASCII line and a non-ASCII variant yield identical records. A line whose multi-byte character straddles a field boundary must still be rejected. `parse_f32_field` must agree with `parse_f32(trim(...))` on padded, signed, blank and malformed coordinates, with blank or bad ones rejecting the line. Tabs or other ASCII white space inside fields must trim the same way on both paths. Short lines must still be dropped. Alternate locations A/B must keep only the first chosen. With H, HN and H1 present, the first one must win. Reading must still stop at a line starting with "END".